A few lines in the main form test file run past the project's column limit, so the formatter flags them and reviewers have to scroll sideways to read them. The wait loop in the second-instance test, the log check in the non-UTF-8 file panel test, and the "no links" loop in the About box test all need to fit the width limit. The tests must check exactly what they check today, under the same 10-second deadline, so that formatting checks pass without any change in behaviour.

Three spots in this test file go past the column limit. The single-instance test waits until the second QProcess reaches NotRunning and the form becomes the active window, and that compound condition sits inside the while header next to the steady_clock deadline check. The file panel test passes one long concatenated regex string to log->Has. The AboutBox test puts a range-for over QLabel children and its EXPECT_FALSE on one line.

For the wait loop, simply wrapping the condition would split a dense boolean expression across lines and leave it hard to read. I'd rather capture it in a small local lambda, done, that reads the process state and form->isActiveWindow(). The loop then reads as "until deadline or done", while the body keeps calling processEvents and waitForFinished(10) as before. The lambda captures by reference, so every iteration sees the live state, just as the inline expression did. A helper function elsewhere would be overkill for one use. The other two spots only need line breaks: the Has call moves onto its own line and the EXPECT_FALSE drops under the for statement. The regex text, including the \xE9 escape, stays character for character the same.

Nothing outside this file needs to change. The assertions after the loop probably still check the same two conditions, and that is worth a quick look. No new test is needed. Running these three tests again should show the same results, and the formatter check should come back clean.